Today the program rejects any bare file argument: `story.dat` is refused as "unexpected argument". Users want to open a single piece, a folder, or an archive given on the command line. Two such arguments, or one combined with `--data`, should fail with a clear one-line message explaining why.

The test `BadLinesSayWhatIsWrongInOneLine` pins down that any positional word such as 'story.dat' is an unexpected argument. So today the parser accepts only options, and the magazine comes from `--data`. I want one positional argument to name a piece, folder or archive to view. That means the old bad-line case goes away. In its place come the two situations that stay wrong. The first is a second positional: the message should name the extra one, 'b.ans', and say only one is taken at a time. The second is `--data` combined with a positional: `--data` reads the magazine, and a piece, folder or archive needs no data file.

I keep these as flat one-line messages, in the same style as the other entries, rather than a usage dump. The parser probably needs a field for the positional path plus the two checks. I still need to check where the positional is consumed. A separate test should probably show that a single 'a.ans' now parses cleanly.